In the employer's import, "Import Lohnzettel" does nothing useful in the running program. The year's wage slips are never fetched from the tax portal, and the user only gets a "not yet available" notice. The button should download and import the wage slips from the portal's pages.

Programm currently installs the portal windows (frmXMLok with frmWebService::Execute, frmL1XMLStnr) and then runs Main. It never gives modImport a wage-slip fetcher, so "Import Lohnzettel" has no download behind it. The tests show that modImport already accepts one through SetLohnzettelAbruf, and that cmdImport_Click returns false when none is installed. So what is missing is only the wiring in the program itself. I create a portalfenster::FOnlineLohnzettel on the stack next to the other installations and pass its address before Main runs. Because it is a local object, I have to clear the pointer with SetLohnzettelAbruf(nullptr) after Main returns. Otherwise modImport would keep a dangling pointer during the rest of the teardown.

Other things change with this. The "still to come" test in the action tests, which expected the "steht in dieser Version noch nicht zur Verfügung" notice for this command, no longer holds, so it goes away together with its now-unused includes. The comment in the Lohnzettel test should say "no download installed" instead of "no download in this program yet". The existing test with a fake Abruf already covers the download, import and cleanup.